The installed-program tests that use the demo school repeat the same setup under different names, and checks on the same command are scattered across suites. The refusals of "integra" live in the telematic-file suite, while the extinct-school integration test starts each time from a fresh demo installation. The demo-print suite keeps its own copy of the installation setup. This duplication makes the suites slow and hard to follow. The goal is one shared demo-school fixture, with every check on integrating an extinct agent's data kept together, and with no loss of coverage.

Today ImportLock derives from DemoSchoolTest. Its test TheEmployeesOfAnExtinctSchoolAreIntegratedOnce exports the school into a folder with "esporta". It then rewrites SSOSCODFIS in TSOS_DATOSOSTITUTO.cds to another agent's code, runs "integra dipendenti" twice and compares the employees. The three refusals live in a separate FileTelematico test that runs its own "esporta" into another folder: the school's own export refused with exit code 1, an unknown fiscal code refused with exit code 2, and a missing folder refused with exit code 1. DemoPrints repeats the installation by hand. It installs the program, copies DbIniziale, CoordStp and FileTel, and runs "crea-database --demo".

I am moving all of this onto one fixture, DemoSchool, and this file needs the new include and base class as well as the refusal checks. The refusal checks belong with the integration test because both start from the same export. Before the code is overwritten, that export is exactly the school's own export. So I run the refusals first on the untouched folder. The "dipendenti" attempt must fail with "Codice fiscale del sostituto estinto non impostato o coincidente con l'attuale". "autonomi" with "--codice-fiscale xxxyyy" must exit 2 and name XXXYYY in upper case as not among the extinct agent's people. A folder "altrove" that does not exist must exit 1 with the "non esiste" message. Only after that do I rewrite the agent code and go on as before. This saves one export and one whole test setup. I considered keeping the refusals as a separate ImportLock test, but that would export again for nothing.

Ordering matters. The refused own-export run must not leave anything behind that changes the later "integrate once" count. I should check that the refusal happens before any write. The test already compares the employees before and after the second run, so leftovers from the refusal would probably show up in the first count instead. I also reuse the integrate argument list for both the refused run and the accepted runs. That keeps it clear that the only difference is the agent code in the data.

The test name should say both facts: the employees are integrated once, and the school itself is never integrated. Elsewhere the matching FileTelematico test goes away, and FileTelematico and DemoPrints switch to DemoSchool. DemoPrints then builds its output paths on root(). I should confirm that DemoSchool provides root(), run() and the Outcome type as DemoSchoolTest did.